The two Granit protocol pages (КП and ПУ) each repeat the same family-dependent loading by hand. Each page asks for the family's commands, binds or unbinds its own control, and shows or hides its own "номер" widgets. The КП page also keys off a different field from the ПУ page, so the two copies have drifted apart. The Granit frame should handle all of this in one place, driven only by which widgets a page names. That way the two pages cannot diverge, and a further Granit page needs no copied code.

Today TGranitFrame offers Commands() and LoadTable(). LoadTable sets the grid's data field and refills the command combo with its signals blocked. Everything else lives in each page's Load. TfrKPGranit binds seLinkDownCmdVAK to NumberKey and toggles both the spin edit and its label lbLinkDownCmdVAK. TFrPUGranit binds cbServiceCmd to CommandKey and toggles only lbServiceCmdUnit. The logic is the same each time: bind the control or unbind it, then show or hide some widgets. What differs is the widget names and which key is used. I'll collapse NumberKey and CommandKey into a single BoundKey in TGranitCommands. That struct probably lives in the rules file, which I still need to look at. The frame's constructor will take the command combo, the bound control and the list of "номер" widgets by name. LoadFamily then does the whole job, and the family steps in the pages' Load bodies shrink to one call. Their private label members go away.

One detail: the signal blocker now has to end once the combo is filled. Otherwise binding and visibility changes would run with the combo still quiet. So the blocker gets its own scope.

On the ПУ page the bound control is the command combo itself, and the widget must keep working in both roles. For КП on Zumo 9, BoundKey is null, so the control is unbound and hidden. The test should check, for each family, the items, BoundKey (null or its text) and NumberShown.